When the USB bridge cannot list its devices, the scan stops at once and skips everything it would say afterwards, so a user who lacks permission on the amplifier's USB nodes probably never learns why. The permission message should also say plainly that no amplifier among those devices can be listed or used.

Today run_scan calls attached_amplifiers and, if that fails, prints "the USB bridge could not list its devices" and returns kExitDeviceOrFile straight away. Whatever follows the if/else chain in run_scan is skipped, and that probably includes the explanation of refused device nodes that permission_words builds. A failed listing and refused nodes likely go together, so the user sees the bare failure without the udev rule advice. I will turn the early return into the first branch of the if/else-if/else chain, so the failure is still reported and the function then carries on as in the other cases. I still need to check that the tail of run_scan returns a non-zero exit code when listing fails, so the result is not reported as success.

The sentence in permission_words currently says that whether a refused device is an amplifier "cannot be read". That is vague. I will say instead that no amplifier among those devices can be listed or used. This states the consequence the user cares about. A test should pin down that a listing failure together with refused nodes prints both the bridge failure line and the udev advice, and that the exit code stays non-zero.